Sounds decoded whole are checked one at a time against what their file can justify and what a sound buffer can hold. Nothing bounds their total, and streams that keep their items decoded or as whole files are not counted at all. A compressed tune that is read as it plays still has its whole source held in memory. Two kinds of load also leave the user without a clear reason. One is a sound that stops where its rate or channel count changes. The other is a WAVE refused for holding not one whole sample, such as one whose writer never filled in the data chunk's size. The wanted outcome: memory held for sounds stays within one overall bound. A load that would pass it is refused with the sizes involved. A sound that plays only part of its file loads, but warns in the log how much is left out and why. A sound with no whole sample is refused with words that describe its data chunk.

Right now `SoundBytesHeldWhole` adds up `pcmLength` for records of kind `kSoundNormal` and nothing else. A stream whose items keep their decoded sound, or their whole file, in `items[i].data` holds just as much memory, yet none of it counts. `SizeWholeSound` checks a sound against its file and a buffer size, but never against what is already loaded. On top of that, `AcmState` keeps `source`, a buffer the size of `dataSize` that the ACM readers fill once at open. So an ACM or MP3 tune that is supposed to play as a stream still sits whole in memory, which defeats the point of streaming it.

I want one bound, `kHeldSoundsMostBytes`, over everything held whole. `SoundBytesHeldWhole` will also add each stream item's `dataSize` when its `data` is non-null. `AdmitHeldSound(bytes, decoded)` will refuse a load through `NoteSoundLoadFailure` when the new total would pass the bound. It words the refusal as either a decoded size or a file size, and says how much is held already. I considered putting the check at each call site, but every whole-decoded load already goes through `SizeWholeSound`. Making the check part of its contract is simpler, and the header comment should say that every such load asks it first. Loads that keep a file whole but do not decode it can call `AdmitHeldSound` with `decoded` false. I still need to check which paths those are.

One case needs care. A sound that is being turned into a stream still holds its old bytes while the stream is built, and the stream will replace them. Counting both would refuse a conversion that ends up using less memory. So `SoundSystem` gets `heldBytesBeingReplaced`, and `SoundBytesHeldWhole` subtracts it, clamped with `std::min` so the total cannot underflow. Whoever sets that field has to clear it again on both success and failure. I need to confirm that in the conversion path.

For ACM, `source` becomes `chunk`, a buffer of one `ChunkFor` size. `ReadSource` seeks to `dataStart + offset` and reads at most one chunk. If the stream delivers fewer bytes than asked, `sourceSize` shrinks to what was read, so a file cut short while playing ends cleanly. The main stream and the loop stream both have to call this for every conversion, and `ReleaseState` frees `chunk` in place of `source`. Seeking is now per read, so the loop stream and the main stream can no longer rely on a shared file position.

The clearer messages come next. `NoteSoundLoadWarning` keeps only the first warning since the load began and writes it to the log. `ClearSoundLoadFailure` clears it, so both a new load and a failed load reset it. `NoteSoundEndsEarly` describes the rates and channels, the seconds played and the seconds left out. `RefuseSoundWithoutFrames` applies to a WAVE, whether plain PCM or ACM with `totalFrames` of -1. It rereads the data chunk's size field at `dataStart - 4`, restores the stream position afterwards, and tells apart three cases: a declared 0, with or without bytes after it, a file shorter than the declared size, and a data chunk too small for one sample. Any other kind of sound gets a generic reason. `FinishStreamLoad` calls it when a stream's `totalFrames` is 0. `DescribeByteCount` should also say "1 byte" rather than "1 bytes".

Tests should pin several things down. Loading whole sounds up to the bound succeeds, and the next one is refused with the held and limit figures in the text. Stream items holding data count toward the total. Converting a loaded sound into a stream is not refused because of its own bytes. An MP3 or ACM stream's memory stays around one chunk, and a file truncated during playback stops without error. A WAVE whose data size is 0 with data after it gets the "states no sound" message. A format change midway loads, and logs exactly one warning.